The concatenate-channels test, and probably others like it, repeats the same setup before it can check anything. It builds a device, a scripted constraints object and an IP-version backend by hand. It runs map_layers, asserts on the status and the sequence count, then pulls the program bytes and decodes them. This noise hides what the test is really checking, which is the channel offsets and first filters of the skip-DMA load, and it ties the test to backend headers it does not care about. The test should state only its layers and its expectations.

Today InputsLandInInboundOrder loops over kCases. For each case it creates test::v2_device(), wraps it in test::ScriptedMapConstraints and builds an IpVersionSpecificHardwareBackend. It calls map_layers with a vector of sequences and asserts that the status is ok and that there is exactly one sequence. Later it takes sequences[0]->program(), copies the Bytes into a std::vector<uint8_t> and runs velmo::testing::decode_program. The loop over records then reads program.passes.at(0). None of this is what the test is about, and other mapping tests probably repeat the same pattern.

I plan to move that sequence into a shared support helper in a new "support/real_mapping.h", exposed as test::map_one_sequence(device, layers). It returns a struct that carries the mapped sequences and the decoded program. The helper owns the status assertion and the single-sequence assertion, so the test keeps only its own check that the first sequence has one pass. I could have written a local fixture inside this file instead, but a helper in support is reusable, and it lets this file drop its includes of hardware_backend.h, hardware_sequence.h, ip_version_backend.h and program_decode.h.

One edge case needs care. Gtest ASSERT_* macros only return from the function they sit in, so a failure inside the helper would not stop the test body. The helper probably has to fail in a way that aborts, or the caller must check HasFatalFailure. Otherwise mapped.sequences[0] could be read when the vector is empty. Lifetimes also matter: the backend and constraints must outlive map_layers, and whatever the returned sequences reference must stay valid. The helper should therefore keep the device and other state alive, or return them. The assertions on offsets and first_filters stay the same. The test should keep pinning that inputs land in inbound order for each case, whether "a" or "b" comes first and whether "a" is deeper.